The DXF reader handles an entity's extrusion direction only when it points straight down. In that case it flips x, and in every other case it draws the entity as if it lay in the world XY plane. Circles, arcs, text, inserts, solids, polylines, hatches and ellipses whose extrusion is tilted therefore come out in the wrong place and with the wrong shape. Elevation is ignored too.

Polylines with per-vertex or tapering start and end widths draw as thin lines, or at one uniform width.

These entities should appear the way CAD shows them in the plan view, and wide polylines should show their real widths.

Today the common reader keeps only group 230 as `extrusionZ`, and each entity reader asks `cm.mirrored()` to decide whether to negate x. That covers an extrusion of (0,0,-1) and nothing else. Any tilted normal, meaning nonzero 210 or 220, is read as the world frame. No z coordinate is read either: circles ignore 30, LWPOLYLINE ignores 38, and solids ignore 30 to 33. So a circle drawn on a wall plane shows up as a full-size circle lying flat, when the plan view should see a thin ellipse or even a line. Widths are reduced to a single float on the shape. LWPOLYLINE keeps only the constant 43. POLYLINE keeps its width only when start equals end, and per-vertex 40 and 41 are dropped.

I'll read all three extrusion components into a vector and derive an `ObjectFrame` from it using the arbitrary axis rule. The frame maps (x, y, elevation) in the entity's own coordinate system to plan coordinates. It also maps directions and angles, and reports `isWorld` and `isMirrored`. Patching one more sign case per entity would not scale. A single frame replaces every `mirrored()` branch, and the down-facing case falls out of it as a special case: toPlan(3,4) gives (-3,4). The frame should treat a degenerate normal, whether zero length or NaN, as world, so damaged files keep their old rendering. Entities already in world coordinates must stay out of the frame: ELLIPSE, MTEXT with an explicit direction, SPLINE, and 3D polylines. For a 3D polyline I'll force the extrusion to (0,0,1), zero its widths and elevation, and clear its bulges.

In a tilted frame a circle or arc projects to an ellipse whose axes, seen in plan, are generally not perpendicular. I'll build it through `conjugateArc`, taking the projected centre and the two projected radius vectors (r,0) and (0,r), and convert that to a proper Arc. Ellipses go through the same path. Their minor axis is normal × major scaled by the ratio, so a mirrored normal now reverses the parameter direction naturally instead of through a special swap.

Text should remain readable. I'll move its alignment point into the frame and turn its angle with `angleToPlan`. When the frame is mirrored, I'll add π to the angle and swap Left and Right alignment. The elevation used is the second point's z when either alignment is not default, and otherwise the first point's. An insert's block axes can lean towards each other in plan. I'll project the rotated x and y axes and take the length of x as a scale. The signed perpendicular part of y becomes scaleY and rowSpacing, and the along-x part over that becomes the shear. If x is seen edge-on, only the position moves. A near-zero perpendicular part gets clamped to ±1e-9 so the block flattens rather than vanishing. Since this now happens in readInsert, addBlockReference no longer flips anything.

For widths, each vertex's missing value (NaN) falls back to the entity default. I'll take absolute values and turn non-finite values into zero. If any drawn segment has width, `buildBands` from a shared PolylineBands module produces filled rings plus hairlines, and each is projected into plan. Otherwise I take the existing point path and project afterwards. `appendBulgeArc` should use the shared `bulgeArc` helper so that bands and thin lines agree on the geometry. Hatch and MTEXT need the same frame treatment, and the hatch gets filled in its own plane before projection.

Tests should pin down the arbitrary axis rule: near-z normals, the (1,0,1) axes, down-facing mirroring, and zero or NaN normals counting as world. They should check that a conjugate-axis arc passes through the expected points, and that fixtures render tilted circles, text, inserts and wide, tapering polylines where a fit expects them.